The level lays out its machine clouds on every step. In a headless run or a fast-forward, many steps pass between frames, and that layout costs more than the step itself. The layout should happen once, when the scene is next drawn or touched or read by a script. Touches must still find each cloud where the screen shows it.

Today Level::update calls layOutMachineClouds(step) at the end of every step. That call ages the HUD room and compares the cloud looks to decide whether to lay out again. It runs even when no frame is drawn between steps, so a fast-forward or headless script pays for layouts nobody sees. Making Level skip the work itself would not be enough. Touch dispatch and headless readers also need the clouds current, and only the director knows when the scene is about to be looked at.

So I'll give the Director a queue of nodes to lay out before looking. It holds weak_ptrs so a node that is gone by then is passed over, and layOutPending is called from render and from touch handling. It swaps the queue out first, so a layout that asks again waits for the next look instead of looping. Node gets a virtual layOutForTheFrame hook. Level keeps cloudRoomAge_ accumulating per step and uses a flag so it asks only once. If it isn't owned by a shared_ptr, it lays out at once. Level::visit also calls the hook, because a picture of the floor draws it without a render. A test should pin down several things: no layout across steps that draw nothing, one layout when a touch comes, one per ask, and one before a drawn frame. It should also check that an expired node is skipped.